Stopping a download can hang when the disk stalls. The stop waits on the same lock the transfer holds while it opens or writes the file. Opening a destination that is not a regular file can also block.

Two transfers that name the same file can both write into it. A resume onto the download's own file is trusted even when the server gives no entity tag or date to confirm the version, so bytes of a changed file can be appended silently.

Wanted: a stop that never waits for the disk, and a clear refusal when the file is already being written. A missing validator should lead to proof of the overlap, or a fresh start from byte zero.

Today the owner gives the transfer a plain `std::mutex*` through `SetFileGate`. It holds that mutex while setting the stop flag. The transfer takes it through `HoldFile()` around opening the destination and around each piece it writes. The guarantee is real: once the owner has stopped the transfer, nothing more lands, and the owner may remove the file and find it as the last stamp says. The cost is that a write stuck on a slow or hung disk keeps the mutex, so the owner's stop blocks for as long as the disk does. `OpenDestination` can block the same way if the path names a FIFO or a device.

I want to keep the guarantee but drop the waiting. So the gate becomes its own type: the owner closes it, and the transfer enters it for open, write and stamp, and never once it is closed. The owner can return at once. A piece that is already in flight needs a stamp taken as "writing" beforehand, so that the owner knows the file may still change by that piece. The transfer gets a gate of its own by default, so callers that pass nothing still work. I also split opening into `OpenOnDisk`, which opens a regular file only and never waits on anything else, and `PrepareDestination`, which cuts and positions the file and reads the FLV head. Both run inside the gate. The other file also drops its free-space check before writing; a failed write already tells the same story.

A second problem is two transfers on one file, for example queue rows from an older build that all name the same file. The transfer should hold the destination while it is open, and refuse with a new result, `DownloadFileTaken`, writing nothing if another transfer already holds it. `OpenUnlessStopped` therefore returns a `DownloadResult` instead of a bool. It returns Ok even when stopped, with the file left closed, so that the caller can tell "stopped" from a file error and from a taken file. `WritePiece` gains the destination so the test hook can name it.

The third problem is proving. `SetProveFile` today covers only files not known as the download's own. A resume onto its own file, when the stored validator is empty, has nothing that vouches for the server's version. So `m_mustProve` is set when proving was asked, or when the offset is past zero and no validator is stored. The `Taken::Prove` outcome asks again with the overlap. I keep two predicates because the fallbacks differ. `Proving()` means bytes must be proved before they are trusted. `ProvingClaim()` means a foreign file that cannot be proved is left untouched. The download's own file, lacking only a validator, is instead written anew from its start when the answer cannot continue it.

Edge cases: a stop that comes while a write is stalled must leave a stamp the owner can trust. The owner probably checks against the "writing" stamp; that still needs a look. A stop that comes before the open leaves nothing opened. The `Ending` helper gathers what a transfer comes to once its file is closed, given the bytes received and whether the connection was lost. This probably keeps the many exit paths consistent.

Tests use `SetTransferDiskHook` to park an Open or a Write inside the gate. While it is parked, a stop must return promptly and the file on disk must match what the stamps allow. A second transfer onto a held destination must end `DownloadFileTaken` with the file byte-for-byte unchanged. A resume with no stored validator must request the overlap. It must then either continue after a match or restart from zero after a mismatch. A foreign file that fails the proof must still end `DownloadNotOwnFile` with nothing written.